TSearchForm::createSubsystems() does not compile: a merge with the wt-update branch left conflict markers in it. The form needs the file actions, report and update subsystems all created, so that none of them is dropped from the form.

In createSubsystems() the HEAD side of the conflict creates fileActions (FileActionsControl) and report (ReportControl). The wt-update side creates updates (UpdateControl) with infoTab, pages and settingsTab. The markers break the build. The two sides don't compete: each adds its own subsystem to the list of new ...Control(m_services, {...}, this) calls. So the fix is to keep all three and delete the marker lines. Picking one side would silently lose a feature. Order probably doesn't matter much, since each control only gets references to shared widgets and services, but I'll keep HEAD's two first and updates after, before the scan endRequested connect.

I still need to check that the header declares the updates member and includes UpdateControl, and that the build pulls in the update control sources. I'd also look for other leftover markers from the same merge. A smoke test should build the form and confirm that file actions, the report and the update check all work.